Requests sent to the accounts settings pane sit in a single slot, so a second request published before the pane handles the first one overwrites it and the first is lost. Every request should be kept and handled in order, and the page-rebuild benchmark should use the same path.

Today `AccountsRequestCell` is built from `std::nullopt`. That suggests it holds at most one optional `AccountsRequest`, and `requests.publish(...)` puts a request into that slot. If the UI or a caller issues several requests in one frame, for example a cancel reauthentication right after another action, the later one probably replaces the earlier one before `AccountsPane` drains it. I am turning the cell's payload into an `AccountsRequestQueue` and adding a `queue_accounts_request` helper that appends to it. I prefer that to keeping `publish` with last-writer-wins behaviour, because losing a request silently is the actual bug. A helper also keeps callers from building queue mutation logic by hand.

Every place that constructs the cell or publishes to it has to change, and the pane's consumer has to drain the whole queue in FIFO order each frame. This benchmark starts from an empty queue and queues `CancelReauthentication` once per iteration, which still marks the page for a rebuild. A test should queue two requests before a frame and check that both are handled, in order, and that the queue is empty afterwards.